The dialog TFrmGradeCodigos sets its outer layout margins with a hard-coded 6 pixels. Other dialogs take their margins from the project's shared spacing values. This one should use the shared compact margin too, so its padding stays consistent with the rest and changes in one place.

Today the TFrmGradeCodigos constructor creates a QVBoxLayout and calls setContentsMargins(6, 6, 6, 6) with literal numbers. Sibling dialogs such as TFrmUnidadeReceita and TfrmOrgaoSIM use the same 6-pixel margins. The project already has vorda::espaco in core/Espacos.h, which holds named spacing values like Margem, and one search dialog already uses them. A bare 6 here drifts silently if the compact margin is ever adjusted.

I'll include core/Espacos.h, add a file-level alias espaco = vorda::espaco to match the other files, and pass espaco::MargemCompacta for all four sides. This is probably the shared name for the 6-pixel compact margin. I should confirm in Espacos.h that MargemCompacta equals 6, so the layout doesn't shift. I'm keeping the alias rather than writing the full namespace, for consistency across files. There is no behavior to test beyond a visual check that the window's padding looks unchanged.